ONVIF discovery sends a fresh probe each cycle but accepts only answers to the latest one. A slow camera that answers an earlier probe of the same search during a later cycle gets dropped. Any answer relating to a probe of the current search should count.

Right now DiscoverOnvifDevices draws a new MessageID with RandomMessageId every cycle and passes only that one to ReadProbeMatches. ReadProbeMatches rejects any reply whose wsa:RelatesTo differs from that single string_view. So a reply that arrives late, after the next probe has gone out, is thrown away, and a slow device may never be found. I want to keep every probe's ID for the length of the search and make ReadProbeMatches take a span of strings. It will accept the reply if RelatesTo matches any of them, using std::find. I prefer this to one shared MessageID for the whole search. Each probe keeps its own unguessable ID, and the list stays bounded by the number of cycles.

The header checks for a null RelatesTo stay the same. Only the comparison widens. I push the ID into the vector only after EncodeProbe succeeds, moving it out of the optional. Every caller has to switch to passing a span. The existing tests pass one-element arrays, and the fuzz harness passes a static array of two IDs. One new test should pin down that a reply relating to the first of two probes is read. The existing test that drops a reply relating to an ID that is not in the list must still pass.